Replacing a sound in a table row records the change in the journal, but the row looks untouched. It still shows the old size and nothing marks it as pending. The row should show the size the table will hold and stand out as pending until the changes are saved. The extended mode already marks replaced files this way, and the grids should do the same.

The grid header holds the shared grid routines: SetupGrid, ClearGrid, AppendGridRow and the check-box handling in column 0. None of them can give a row a distinct look. So when a sound replacement goes to the journal, the page has no way to show that the row waits to be written. I am adding one shared routine that paints every cell of a row in a single pending colour, or back to the grid's default brush. I am also adding a public colour constant so that pages and tests compare against the same value. Column 0 of a check-box grid keeps its own blue, because it is the row's handle.

The Sounds page then has to update the size cell and mark the row on replacement, and unmark it after "save all changes". A test should check three things. After replacement, the cell shows the new size and that row's background equals the pending colour. Other rows keep their normal background. After saving, the size stays and the mark is gone.